The app has no way to calibrate a touch panel from the Touch Test's targets. Under Wayland, "Map touch to a screen…" gives the user nothing to read before a rule is written and no way to take a mapping back. Operators need a plain sentence at each step: the question before anything is written, what was done, what an undo did, and why a step failed. They need it so they know what changed on the machine.

Today this messages header declares only the station texts, such as StationReasonText for a FAIL verdict. The calibration job and the compositor mapping now return results, and those results need user-facing sentences. Those are AppliedNow, a calibration check's miss in millimetres, MappingPreview, CompositorMapping, WaylandUnmapping and Error. So I declare CalibrationKeptText, CalibrationMissedText and CalibrationFailedText, plus MappingQuestion, MappedText, UnmappedText and MappingFailedText. I include desktop/calibration_job.h and desktop/compositor_mapping.h so those types are visible.

I keep the wording in this module, next to the other texts, so the Touch Test window and TForm1 stay thin and the sentences can be tested without Qt. The cases to pin down are these. Kept text differs for X11, sway and "not now", and the "not now" case says the calibration takes effect on replug or next login. Missed text names the tolerance. Declined and refused errors say nothing was written or changed, and a file error says the file could not be written or run. A bad rule file and collinear touches get their own sentences. For an unknown compositor, the mapping question warns that the rule is written as root, and the mapping texts call the place "udev". The mapping texts still need their own tests once they are filled in.